When a track is entered as "5/12", the fields planned for the ID3v1 tag still read "5/12", though that tag can only hold the 5. The edit should show and record the ID3v1 track exactly as it will be stored, while ID3v2 keeps "5/12".

Today `ApplyFieldEdit` gets no tag version, so it hands the same fields to both tags. The "n/total" form is only reduced later, inside `TrackByte`, which takes the part before a single slash when the track is all digits and slashes. So the planned v1 fields say "5/12" while the byte written means 5. Anything built from those planned fields, probably the journal and preview, then disagrees with the tag. The planner callback already receives the version and every caller ignores it. I will thread it into `ApplyFieldEdit` and update all three call sites. For version 1, a track matching digits, a slash and digits, with optional surrounding whitespace, becomes just the leading number. I apply this after auto-numbering so that every source of the track is covered.

With the normalisation moved upstream, `TrackByte` returns to a plain `StrToInt` and drops `<algorithm>`. I still need to check whether any other planner, such as the transliteration planner, can send "n/total" into a v1 write, because that path would lose the old fallback. A malformed track like "5/" or "a/3" is left alone, and v2 is never touched. Tests should pin that "5/12" becomes "5" for v1 and stays "5/12" for v2, that " 7/10 " becomes "7", that malformed tracks pass through unchanged, and that auto-numbered positions are unaffected.